The font-file tests pin down more than the behaviour we actually promise. One test fixes the exact order in which the store, load and create commands check their inputs, along with every warning text on the way. Another checks the file between two stores. The rollback cases sit in a hard-to-read table of prebuilt records, and the first-line test loops over several line-ending variants. This makes the suite brittle and hard to follow. I want a leaner suite that still holds the guarantees that matter:

- a name with a slash never reaches outside the folder;
- a torn store is undone and an intact one kept;
- a character is overwritten in place after asking;
- the mark line is read as Windows-1252.

Today `LasOrdenesCompruebanEnOrden` drives `grabarCaracter`, `leerCaracter` and `crearArchivo` through empty selections, empty names, a name with a slash and a missing file. It asserts `focoAlNombre` for each and then compares the full list of ten warnings, in order. That is why the file keeps `SinCaracter`, `SinArchivo` and `Barra` as constants. The test really checks the order of the validation steps, which is an implementation detail. The one behaviour I care about is that a name like "../f.mtz" is refused by all three commands, with focus sent to the name, and that no "f.mtz" appears one level up. So I replace the test with one that runs the three commands on "../f.mtz". It expects three identical slash warnings and checks that nothing exists at `carpeta.raiz()` plus "/f.mtz". Only `Formato` is still needed as a constant.

The rollback test builds two `Deshacer` values, `sobre` and `agregado`, outside the table. It copies their bytes by hand and then pairs them with what the crash left, the expected content and a record length defaulting to 80. I would rather each row say where the store wrote (24 or 48), what is on disk, what must be read, and how much of the record exists. The `Deshacer` is then built inside the loop from `desde`. One edge case needs care: an append at 48 has no old bytes. So the copy into `antes` takes 24 bytes only when `desde` is below 48, and none otherwise. The row with length 50 must still expect the torn bytes untouched, because a record cut short means no store had begun. The row with foreign bytes must keep them too. I move the explanation of these cases into one comment above the loop. The per-case assertions stay the same:

- the reader sees the expected content while the file on disk is still what the crash left;
- after an exclusive lock for writing, the file holds the expected content;
- the record is gone.

In `SobreescribeEnSuSitioTrasPreguntarSinTenerElArchivo`, the intermediate comparison after the refused second store is redundant. The final comparison spells out the whole file: the injected 'x', 'a', the 'I' from the first answer, and the appended 'A'. If the "No" answer had written anything, that last check would fail. I can therefore fold the two `grabar("I", …)` calls into one expectation. The check on the question's text and title can also be a single string comparison.

For the mark line I keep one input: a CR followed by more text and a final LF, in Windows-1252 bytes. It still shows that reading stops at the first line break and decodes 0xF1, 0xED and 0x80 correctly. The separate LF-only and unterminated variants go. The FIFO case after it stays unchanged.

The same trimming reaches other files. The fuzzer stops reloading through `leerCaracter` and stops checking `formatoAdecuado` against its own view of the bytes. It keeps the check that the file after the store matches what it must hold, and that exactly one file is left in the folder. It reads that file inline, so its `leer` helper and the pre-run cleanup loop go. In the glyph tests, the two direct `CalcCol` assertions go; the round trip between drawing and codes remains.

The tests must still catch these failures:

- a slash name that escapes the folder through any of the three commands;
- a rollback record that is wrongly applied or left behind, in each of the six situations;
- an overwrite that does not land in place, or a refusal that still writes;
- the mark line that is misdecoded or read past its first break.